When a login item is enabled for a program whose path contains a percent sign, the autostart desktop entry written for it is wrong. Launchers treat a bare percent in Exec as a field code, so the program may not start. Reading the program back from the file also gets the path wrong. A path containing a line break can likewise corrupt the entry, because it ends up starting a new key. Paths with unusual characters should survive being written and then read back unchanged.

Right now setLoginItemEnabled builds the Exec line from quotedExecWord(program). That function quotes the path, backslash-escapes the characters that need it inside quotes, and then doubles every backslash for the string level of the file. It never deals with percent signs, so a path such as one holding "%u" reaches the launcher as a field code. It also never goes through escapeValue. escapeValue is used for Name, and the comment on it suggests it covers line breaks, while the Exec value only gets backslash doubling. So a newline in the path is written raw and starts a new line. On the reading side, programOfExec pulls out the first word, quoted or not, but leaves "%%" as it is.

I want the Exec layers applied in the order the spec implies. First the word is quoted for the command line. Then percent signs are doubled for the launcher. Last comes one escape for the string level. The backslash doubling inside quotedExecWord becomes redundant if I run the result through escapeValue, since escapeValue probably doubles backslashes too. That is worth checking, because otherwise backslashes would be lost. So I drop the doubling from quotedExecWord and add a small execValue helper that chains the three steps. I could just sprinkle a replace into quotedExecWord, but keeping quoting separate from file escaping makes each layer clear. quotedExecWord's other callers, if any, need a look, because it no longer does the string-level escape.

For reading, programOfExec collapses "%%" to "%" on every return path: the closing quote, an unterminated quote, and the unquoted first word. Tests should round-trip paths holding a percent, a literal "%%", a backslash, a double quote, a space and a newline. Each should come back unchanged, and the written file should hold only the expected keys.